The CLI test helpers are awkward to use. Running the program with a prefix such as setpriv or env needs a second function that takes its arguments in a different order. Checking that output contains text is done three different ways. The goal is one way to run the CLI and one way to check text, so the tests read alike and are easier to extend.

Right now the shared helpers have three pieces. RunCliWith takes the prefix first, then the args and the input. RunCli is a thin wrapper that passes an empty prefix. Contains is a plain substring test. Separately, ExpectText handles one expectation using the "=", "!" or substring convention. Tests mix EXPECT_TRUE(Contains(...)) with ExpectText, and their failure messages are inconsistent. I am folding the prefix into RunCli as a trailing default parameter, so a call becomes RunCli(args, input, prefix). I am also making ExpectText take a list and check each entry. That lets Contains and RunCliWith go away. I keep the prefix last because most callers have no prefix. Adding a third overload would leave the same split in place.

In this read-only test, the two setpriv-prefixed runs pass "" for input and the reader prefix. The repair check becomes ExpectText(repair.err, {"KR9.DBF: "}). RunSteps, the terminal, options and objects tests need the same conversion. Anything still using Contains or RunCliWith will fail to compile, which flags whatever I miss. Some of the assertions themselves change too.